The settings section name and key names ("SYSTEM", "AlbumFolder", "UnknowFolder", and the rest) are written out as string literals in several places: the GUI, the CLI, and the engine. A single typo would quietly read or write the wrong key. These names should come from one shared place so every reader and writer agrees.

In this file, RunSettings copies the settings text into a temp folder. For each CLI override it writes the value with PutIniText under the literal "SYSTEM" section, reads it back with GetIniWholeText, and sets failed_ if the value does not match. The keys in options.overrides already come from parse_cli_options. Only the section name here is a loose literal, and it must match the one the engine reads. The odd spelling "UnknowFolder" elsewhere shows how easy it is to get these wrong, and it has to stay byte-for-byte identical for existing ini files to keep working.

I'm putting the section and keys into one shared engine header rather than a per-file constant. That way cli_options, folder_settings, MainWindow and this runner all refer to the same names. I'm using plain const char* constants because they drop into the existing ValueOption table and the ini calls without any conversion. A test should check that a CLI override such as --album-folder ends up under the section and key that read_folder_settings reads, and that the --move override still writes the Mode key.